The tab strip's colour properties are plain 32-bit numbers in the Windows OLE layout: red in the lowest byte, and a top-bit "system colour index" for colours that follow the desktop. Every caller has to know that encoding, and nothing stops a nonsense value from being passed in. Code that uses the strip should be able to pass an ordinary QColor, or name a palette entry that is looked up at draw time. The numeric form should live on only in the saved property bag, so files written before keep loading exactly as they did.

Today the theme tests speak raw numbers throughout. kMarker, kContainer and every cell of the per-theme table are OleColor values. Properties are set with uint(kMarker) and read back with toUInt(). ResetAllColors and detection are checked against literals such as 0x00FBFDFBu and 0x8000000Fu. The top of the file also tests translateOleColor and oleColorFromRgb directly, and it maps the syscolor constants to palette roles through distinctPalette. All of that assumes the strip's public colour type is that number. The header is about to replace it with a class holding either a fixed opaque colour or a palette group and role, so these tests can no longer compile as written.

The question is where the numbers still mean something. After the change they mean something only inside a property bag. So the theme table can keep its quint32 cells, labelled as the form a bag stores them in. I convert each cell through a small test helper, test::storedColour, that probably applies the same decoding the strip uses when it reads properties. I could rewrite every cell as a QColor or a tabpalette entry instead, but the table would get much noisier. The values also come from the saved format, so keeping them numeric makes the test read like the format it protects. Where a test is really about the API rather than the format, I write the natural value. I use TabColor(QColor(0xFB, 0xFD, 0xFB)) for the reset and detection checks, tabpalette::button for the theme that follows the palette, QColor(Qt::red) and QColor(Qt::green) for the reset test's setters, and QColor(255, 0, 255) for the picture mask.

Byte order is the easy thing to get wrong here. 0x009B9C91 must become QColor(0x91, 0x9C, 0x9B), with red taken from the low byte. The plus16 and minus16 entries still encode the active caption shifted by 16 and clamped. Those should come out as fixed colours, because the theme computes them once. The container check compares ambientBackColor against the decoded kContainer, which is a fixed colour and not a palette entry.

Through the property system a colour now has to travel as a QVariant holding the new type. Setting uses QVariant::fromValue and reading uses value<TabColor>(). That only works if the type is registered as a metatype, which is why the header pulls in QMetaType. Equality is defaulted over colour, group and role, so a fixed black and a palette entry never compare equal. That matters for the Keep cells, where kMarker must survive unchanged.

The translation tests do not belong here any more. Turning a stored number into a palette entry or a fixed colour is now a persistence concern. So distinctPalette and the role-mapping cases move into the persistence tests as a single table. That table covers each stored number, the colour or palette entry it stands for, and the number written back. The persistence round-trip and defaults tests also switch to comparing against decoded stored values. I still need to check that the undefined-index cases, which used to give black, are covered there too.

The theme test should pin down three things. Each theme sets exactly its own columns and leaves kMarker wherever it keeps a value. Theme four sets the magenta picture mask and its focus flags. Refresh re-detects the theme from the widget style but leaves a colour the user set untouched.